Reports and forms print straight away with no dialog. They go to the default printer, or, when there is none, to a PDF beside the work. Users cannot preview a print, pick another printer, or choose where the PDF is saved. We want a print dialog with a preview, offering the usual PDF file as the default. A cancelled dialog should print nothing and say nothing. If the user saved a file, the message should not claim that no printer is installed, and it should show the path in native form. Where no dialog can be shown, printing should work as it does now.

Today a PrintJob is built from a PdfTarget and owns its QPrinter. In begin() it picks beginPrinter() when printerAvailable(), else beginPdf(). printWidget and printTextReport each build that job, draw on it and return its outcome, so the choice of destination is sealed inside them. tellPrintOutcome treats every non-printer outcome as the no-printer case. It prefixes "No printer is installed." and shows outcome.where as is. The user never gets a say, and there is nothing to preview.

The print dialog hands back a QPrinter the user has already configured. I will give PrintJob a second constructor that borrows such a printer through a chosen_ pointer rather than owning one. A private printer() accessor returns chosen_ or printer_.get(), and pageArea, dpi, newPage and finish all go through it, while abandon makes the same choice itself. That way abort and the error-state check reach the right device. beginChosen decides printer versus file from outputFileName(): a non-empty name means a file. It sets outcome_.where to the absolute file path or the printer name, and falls back to documentName_ when the dialog left docName empty. The other option is to copy the dialog's settings into a fresh owned QPrinter. That duplicates page size, orientation and destination handling for no gain.

The drawing must be reusable across three destinations: the dialog's printer, a "save PDF" request, and the old fallback. So I split the drawing from job construction. drawTextReport and drawWidget take a job that has not yet begun, and printTextReport and printWidget become thin wrappers. offerPrint builds a request for the UI services from the title, the target's PDF path, a paint callback that wraps the given printer, and a savePdf callback. savePdf builds a job on a PdfTarget made from the chosen path's folder and file name, with a new pdfOnly flag. Without that flag, a save-as-PDF on a machine with a printer would go to the default printer. If the UI returns no outcome, probably because no dialog can be shown, offerPrint runs the old path. If it does return one, offerPrint marks it chosen. PrintOutcome has to move into the UI services header, since the request callbacks return it, and it gains the cancelled and chosen fields.

A few existing assumptions break for a borrowed printer. finish() reports a PDF failure using finalPath_, which is empty for a chosen job, so the message should use outcome_.where instead. finish() also calls partial_->commit() for every non-printer outcome. A chosen file job has no partial_, so that commit has to be guarded. abandon() still aborts only when the job is going to a printer, and I must not delete the borrowed printer. The lambdas in offerPrint capture draw by reference, which is fine because the dialog runs synchronously inside the call.

In tellPrintOutcome, a cancelled outcome returns false with no message box. A chosen PDF drops the no-printer prefix, and the path goes through QDir::toNativeSeparators. The header comment has to describe the dialog and fallback behaviour, and the Qt UI side needs a printDialog that runs the preview. That needs a separate look.

A test should drive the scripted user through the dialog three ways: accept the offered file, pick another file, and cancel. Each time it checks that the offered PDF was the target's path and checks cancelled, ok and where. A written file should have one page and give an information box without the no-printer wording. A cancel should write nothing and tellPrintOutcome should return false silently. With no UI installed, offerPrint should fall back to the PDF target, unchosen, given that the tests force PDF output.